A window with a large background photograph keeps the fully decoded picture in memory for its whole life, even after it has rendered the picture once at the size it is shown at. A 2160 x 2160 photograph decodes to about 14 MB, and that memory does nothing because repaints only copy the rendering. The window should keep only its rendering and release the decoded picture, decoding it again when a new size needs it. The one exception is a stretched background in a frame the user can drag, where resizing needs the picture at once.

Right now WindowUnit::Paint decodes block_.picture once into picture_, guarded by pictureTried_. It renders into rendered_ at the wanted size (the client area when stretched, otherwise the picture's own width and height) and then keeps picture_ alive until BackgroundChanged resets it. Every later paint at the same wanted size only copies rendered_. The decoded picture is needed again only when the wanted size changes, and for a non-stretched layout that never happens while the background stays the same. Keeping it wastes megabytes per window.

My plan is to record the decoded size in a new pictureSize_ when the first decode happens, and have Paint test that size instead of picture_. That way the unstretched wanted size and the "is there a picture" check survive after the picture has been dropped. I'll put the decode in a DecodeBackground helper so both the first decode and a later re-decode share it. When rendered_ has to be rebuilt and picture_ is gone, I decode again. After rendering, I release picture_ unless the layout is stretched and the window style has WS_THICKFRAME. In that one case a drag resize would otherwise force a decode on every size change, so keeping it is the better trade. I'm not dropping it unconditionally, because stretched resizable frames would then decode repeatedly. BackgroundChanged has to clear pictureSize_ as well, or a stale size would outlive a new background. If a re-decode fails, the bitmap is still created but left unpainted, so the render call must check picture_. Decode failure on the first try leaves the size at zero and skips everything, as before.

DrawPanel has the same problem with backgroundPicture_ after BuildCanvas, so it should release that once canvas_ exists. Its next rebuild will decode again. A panel test should pin two things. Resizing a centred small picture still re-renders correctly after the decode is dropped. After loading a large background, InstalledPictureTable()->Decodes().LiveCount() is zero.